The trainer's recording window is getting a level meter that asks the recorder for the input's peak 20 times a second while a lesson plays and is recorded. The recording-pass benchmark only measures the pass with nobody polling the recorder. So it cannot tell whether the meter's polling costs CPU or makes the recording lose time against paplay and parecord. The benchmark should also run the pass with the meter polling as the trainer does, next to the plain case, so the two results can be compared directly.

Today RecordingPassAgainstPaplayParecord opens a player and a recorder on the course's files. It starts recording, plays the lesson, and waits in a QEventLoop until the player's Notify quits it. Then it stops, saves, and compares the result with paplay and parecord running together. It also reports how much shorter the recording is than the time it ran. It is registered with no arguments, three iterations, in seconds. Nothing touches the recorder while the loop runs, so the extra work of the level meter never shows up in the numbers.

I want to give the benchmark one argument: 0 for the plain pass and 1 with metering. For metering I use a QTimer at a 50 ms interval, which is 20 times a second, connected to a lambda. The lambda keeps the running maximum of recorder.InputPeak(). That call hands back the loudest sample captured since the previous call, and 0 when not recording. The timer lives inside the same event loop that waits for Notify, so its polls interleave with the run much as the trainer's meter would. I start it only when state.range(0) is nonzero, and only after StartRecording and Play, so every poll falls during the recording. I pass the peak to benchmark::DoNotOptimize so the calls are not optimised away. The timer is a local and is destroyed with the iteration, so it stops on its own.

I register the benchmark with Arg(0) and Arg(1), keeping three iterations and seconds as the unit. The doc comment gets a sentence on what argument 1 means. The interesting comparison is the CPU use and the lost milliseconds between the two arguments. The correctness of the peak value is pinned down separately by the Heard test against a half-scale tone.